Today the editor's file-output and file-input commands (Gerber output, hole output, Gerber input with its drill-decimals question, part coordinates) hand each of their dialogs to the platform host through a separate host method. Every host, including the test host, therefore has to carry its own per-dialog code. That makes these flows hard to exercise without a real UI. Commands are also issued by bare numbers such as 431, which are hard to read. The wanted outcome is that these dialogs are driven from editor-side state through one common path, and that commands are referred to by name.

Right now each command in this file reaches into the host for its dialog. gerberOutput calls host.runGerberOutputDialog(doc.board, c). holeOutput passes an extra proposed argument to host.runHoleOutputDialog. gerberInput uses host.runGerberInputDialog, and its drill-decimals callback returns host.askDrillDecimals(). partCoordinates calls host.runPartCoordsDialog. The results go through progress.after in the first three, so progress display resumes after a modal dialog. Every host therefore knows the shape of five dialogs. I want the editor to build a model for each dialog and push it through a single runDialog, so the host only needs one generic way to show a model.

So I include the headers for the Gerber input, Gerber output, hole data, hole output and part coords dialogs. In each callback but the drill-decimals one I construct the matching model over doc.board and the choices reference, call runDialog(m), and keep the progress.after wrapping exactly where it was. The proposed single-file flag for hole output becomes a member set on the model, m.proposedSingleFile = proposed, instead of an extra argument. It should keep its meaning. The drill-decimals question is trickier, because it returns a value rather than a yes/no. I run a HoleDataDialogModel and return m.decimals(). I ignore runDialog's result there, as the old call seemed to have no cancel path. Whether a cancelled hole-data dialog should still yield a sensible default from decimals() is something I need to check in the model.

Two other things ride along. First, the literal command(431) after Gerber input becomes command(Cmd::FitDrawing), and the tests switch to Cmd::NetlistOut, Cmd::NetlistCompare, Cmd::Drc, Cmd::DrcErase and Cmd::ZoomOut. Second, the unlink in EraseMarksRecorded now takes history.board().changes, apparently because unlink's signature changes elsewhere to record board changes. That call has to follow the new signature. The host interface loses the per-dialog methods, so every host implementation and the test host need updating to supply the generic dialog path.

The tests should pin down that the output and input commands still reach their dialogs and respect cancellation. They should check that hole output still sees the proposed single-file value, and that Gerber input still fits the drawing afterwards. The existing DRC tests must keep showing marks as one undo step and their erasure as another. That exercises EraseMarksRecorded with the new unlink call.